The file list in the sorting window rebuilds itself from scratch whenever the folder is re-read. Each refresh lists and re-sorts every file and replaces the whole string list, even when only a file or two changed. On large folders this is wasteful, and views lose their place. The list should instead follow changes to the folder, moving or dropping only the rows affected. The current selection should stay with its file, and disappear only when that file leaves the list.

Right now FileList keeps its own folder_ and names_ and owns a QStringListModel. setFolder stores the folder and calls refresh. refresh calls ListFiles, which reads the directory, sorts it and hands the result to display. display remembers selectedName, replaces the whole string list with setStringList, and then looks the old name up again with indexOf. Every refresh is therefore a full reset of the model, and the selection only comes back by a name lookup.

I want a dedicated model that owns the listing (folder, names, count, indexOf) and can open a folder or refresh it by applying differences. That way rows move and the view's selection moves with them. The platform layer gets ReadFiles, which visits entries unsorted and reports symbolic links, and IsListedFile for single-name checks. The sorting model will probably build on these rather than on ListFiles. FileList becomes a thin view. folder(), count(), names() and name() all defer to model_->listing(), and name() keeps its bounds check against count().

Because the model now preserves the selection itself, keepSelection only steps in when the selected name is empty or no longer matches after the update. That happens after a fresh open, or when the file left the list. An empty name always falls through to setListIndex with indexOf's result, which is presumably -1 for a missing name. Whether setListIndex handles -1 as "no selection" still needs a look. Tests should pin down three things: the selection survives a refresh where other files are added or removed; it clears when the selected file is deleted; and setFolder to a different folder keeps a name only if it exists there.